Reading a PostgreSQL database's schema is slow. Column names, types and lengths come from INFORMATION_SCHEMA.COLUMNS, which costs the server more than all the other definitions together. The same columns are then read a second time, through the catalogue, to get their properties. MySQL already reads its columns and their properties in a single pass. PostgreSQL should do the same. The names, data types, lengths and visible columns must come out exactly as before, so that snapshots and comparisons do not change, and they should come out faster.

Today `SchemaQueries::For` gives PostgreSQL an empty columns-with-definitions query. Column names therefore come from the plain columns query over the information schema. `PostgresDefinitionsQuery` then builds a "column" part with `Part`, which joins pg_attribute, pg_type, pg_attrdef, the collation and the comments. It unpivots seven properties per column: type, nullable, default, identity, generated, collation and comment. MySQL avoids the double read with `MySqlColumnsWithDefinitionsQuery`, and its definitions query leaves columns out.

The cost lies in INFORMATION_SCHEMA.COLUMNS itself. Among other things, it calls a function for every column just to get the length. Joining more onto that view would not help. What I need is one query on the catalogue that works out what the view reports and carries the properties alongside. I can't simply reuse `Part`. It yields object_kind/object_name rows shaped for definitions, and its outer filter drops objects that have no values. The names query needs exactly one row per column, with schema, table, column, length and data type. So I am pulling the PROPERTY CASE and the value labels out of `Part` into a shared `PropertyColumns`. `Part` keeps using it unchanged, and the new `PostgresColumnsWithDefinitionsQuery` appends the same columns. I am also moving the table-kinds filter to a namespace constant, `kTableKinds`, so both queries restrict to the same relkinds r, v, f and p and skip relations owned by an extension.

Matching the view is where the care goes. A domain column reports its base type and the domain's typmod. Arrays report 'ARRAY'. Types in pg_catalog get `format_type(oid, NULL)`. Other types get their own typname rather than "USER-DEFINED". I still need to check that this matches how the current names query reports them; it probably already substitutes the name. For lengths, a typmod of -1 yields NULL. Oids 1042 and 1043 (bpchar and varchar) give the typmod less 4, oids 1560 and 1562 (bit and varbit) give the typmod itself, and every other type gives NULL.

Visibility follows the view too. A column is listed if the login has USAGE on the owner role or a column privilege on that column. The current query checks `has_any_column_privilege` per table, so a table with mixed column grants is the case to watch. Other sessions' temp schemas are excluded. Rows are ordered by relname and attnum. OFFSET 0 stays in place so the planner does not flatten the subquery and compute each expression again. The collation property still only counts when it differs from the type's own collation.

Wiring it in means declaring the function next to the MySQL one and making that header comment engine-neutral. `SchemaQueries::For` then passes the new query instead of `{}`. The "column" part also leaves `PostgresDefinitionsQuery`; otherwise the properties would be read twice. I should confirm that the reader takes column properties from the columns query whenever that query is set, as it already does for MySQL.

For the test, `ExpectAlike` should also run `compare live snapshot --column-changes` right after taking the snapshot, and expect no differences. That pins down that the names, types and sizes read together with the definitions equal what `live` gives when read by names alone. The fixtures it runs over should include domains, arrays, char and varchar with lengths, bit types, user-defined types and non-default collations, so every branch of the emulation is covered.